Extraction writes each entry into a named temporary file beside the target. A killed process leaves that file behind. The partial data is visible under a name the whole time. The final permissions come from a separate pass over the path after the file is closed. I want an entry's file to have no name at all until it has checked out, where the file system allows it. A process killed midway should then leave nothing. The file should end up with a mode that follows the entry's read-only attribute and the umask, and with its stored time. A relative output name must never silently land under '/' when the current directory cannot be named.

Today Run opens the output with output.Create(name), which makes a temporary file beside the target. After the data and CRC it calls output.Close(). Only after the percent update does it call output.Commit(header.DosDateTime, request.Attributes). Commit sets the last-write time and the MS-DOS attributes by path, then renames the file over the target. So a partial file sits in the folder under some name throughout. A crash leaves it there. Time and mode are applied by path to a closed file.

I want the pending output to be an unnamed file in the target's folder, which gets its name only through a link at commit. That means the mode has to be known at creation time. So Run computes it up front with platform::ModeForAttributes from request.Attributes and the umask. The umask can only be read by setting it, so I read it once into FUmask and keep it across entries. The umask is also passed to Create, so the pending output can tell whether creation already gave the wanted bits. The mkstemp fallback always needs the mode set afterwards, because that file starts out private. Time and mode must be applied to the descriptor after the last write and before the link. That is why Close becomes Finish(optional seconds), and I now call it only when request.OutputName is set. Commit then only needs the link method, FLinkWay. I keep it in the driver so that later files go straight to whichever link call the process turned out to be allowed.

Converting the DOS time calls into the C library's time-zone handling. That costs a system call, and entries of one archive mostly share a few times. So I cache the last dosDateTime with its converted seconds in FileTime. The result stays optional, probably because an invalid date must leave the file's time alone rather than set a wrong one.

Several edges come along. Folder creation moves the current directory, so a relative name is still made absolute first. If platform::CurrentDirectory() returns empty, the old concatenation yields "/name". That must become erOutput instead. A current directory ending in '/' must not double the slash. The longer name must be checked against MaxOutputName again. The ENOENT retry after CreateFoldersAlong keeps working, because the unnamed create also reports ENOENT for a missing folder. Separately, the read window passed to archive->Restart is short. The decoders refill whole input buffers and can read past the compressed data, so I add InBufSize to the estimate. I also rename the descriptor term to DescriptorBytes, since it is an exact size and not an allowance.

Tests should cover several cases. After an aborted or damaged entry, the target is unchanged and no stray file exists. An existing target is replaced whole, through the link-beside-and-rename path when the plain link hits EEXIST. A read-only entry comes out with no write bits, and another with the owner's write bit plus 0666 less the umask. The stored time survives the commit. An empty current directory yields erOutput. The fallback path on a file system that refuses unnamed files still extracts correctly and cleans up on discard.